The locking rules in ClientHandler, and in similar classes across the project, live only in "guarded by" comments, so nothing checks them. I want those rules stated so the compiler's thread-safety analysis can flag any access to live_reader_ or cancelled_ made without holding live_mu_.

Today ClientHandler holds a plain std::mutex live_mu_ that protects live_reader_ (a LiveReader) and cancelled_. The only record of that pairing is a trailing comment, so a later edit that touches either field without the lock will compile silently. Clang's thread-safety analysis can catch that, but only when the mutex type carries capability annotations, which std::mutex lacks. So I'm switching to the annotated kit::Mutex from Lib/Kit/Mutex.h and marking both fields GUARDED_BY(live_mu_). The comment noting that the reader is a LiveReader stays. The other classes getting the same treatment also move to kit::MutexLock in place of std::lock_guard.

Anything in the matching source that locks live_mu_ with std::lock_guard or std::unique_lock probably has to move to the kit lock type, or the analysis won't credit the lock. That needs a check, along with any std::condition_variable waiting on live_mu_. Behaviour shouldn't change. What really pins this down is a clean build with -Wthread-safety enabled, plus a deliberate unlocked access that the compiler rejects.